The Z80 tools (assembling, stepping through assembler messages, going to a definition, going back and forward, go to line, the label outline, the output pane and the assembler settings) do not appear in the editor's main window. They have no menu, no keyboard shortcuts and no status-bar pane, and their docked panes are not restored with the window. The main window should offer a "Z80" menu just after "View", in both the menu bar with no document open and the one with a document open. It should also answer the tools' keys (F7, F4, F12, Ctrl+G and the others), show their status panes after the existing ones, and bring their docks back where the user left them. Without this, the tools cannot be reached from the application.

Today `CMainFrame::LoadFrame` builds the toolbar and the status bar and looks up one accelerator table, `IDR_MAINFRAME`. It gives up if that table is missing. It then walks the table's entries inline, making a `QShortcut` for each entry with a non-empty key sequence that sends its command through `RouteCommand`. After that it restores the placement, updates the title, starts the idle timer and hooks the lock-key handler. Nothing in this path knows the Z80 workbench. The workbench now has its own menu resource and accelerator table under `IDR_WORKBENCH`, plus its own status panes in `WorkbenchStatusPanes()`, but nobody installs them.

The frame should create the workbench and feed it into every route the frame already owns. For keys, I lift the shortcut loop into a private `AddShortcuts(const AccelTable&)` and call it once for each table. I prefer this to merging the two tables into one, because each table stays the single source for its own keys. I also require both tables, failing `LoadFrame` if either is missing, so a broken resource shows up at once. The order inside `LoadFrame` matters. The `Z80Workbench` has to exist before `RestorePlacement()`, because the saved placement holds the state of its docks, and docks that do not exist yet cannot be restored. I leave a comment there so nobody moves it.

For commands, `OwnCommand` and `OwnCommandUI` ask the workbench first and return true if it handled the id. They do this only when `workbench_` is non-null. Routing can probably happen before `LoadFrame` has run, or when it fails early, for example during toolbar creation. The header gains a forward declaration, a `workbench_` pointer that starts as nullptr, and a `Workbench()` accessor. Giving the frame as parent probably leaves ownership to Qt, but that depends on how `Z80Workbench` takes `*this` and still needs a look.

For the status bar, `CreateStatusBar` copies `StatusBarPanes()` into a vector and appends `WorkbenchStatusPanes()`, and the existing loop then handles both. The loop skips `ID_SEPARATOR`, sizes each pane from its string, and builds `panes_` in that order, so the workbench panes end up after the existing ones. Each workbench pane id therefore needs a sizing string. The strings test should cover both lists.

For menus, `UpdateMenuBar` swaps the whole bar whenever the wanted menu changes between the main-frame bar and the document bar. So the workbench pop-up has to be spliced in each time a bar is built, not added once. I pull the add-a-popup steps (`addMenu`, `FillMenu`, `ConnectMenu`) into a small lambda and call it for every item. When the item's text is exactly "&View", I also add every popup in the workbench bar. Matching on the text is a little brittle, because renaming View would silently drop the Z80 menu. The rule is simple, though, and a test can guard it. If `FindMenu(IDR_WORKBENCH)` returns null, the bar is built as before.

The tests should pin down the rest. The workbench resource should be a single "&Z80" pop-up, its mnemonics should be unique, and its shortcut texts should name real keys in its table. Its keys should not clash with the main-frame or view tables. Every command should have a status prompt, and every workbench pane should have a sizing string. The existing menu and key tests need `IDR_WORKBENCH` added to their lists of menus and tables.